The sample game's play-through tests stop at the opening hall panorama. Nothing checks that clicking the study's door in the hall actually takes the player to the study. The hall's script has to receive the click and report it, and the engine has to load the next place. Without a test covering this, a break in hotspot clicks, script callbacks or level changes can go unnoticed.

The existing SamplePlay test starts a new game, checks that the hall panorama opens, and looks in the report for a LoadLevel error. I want a second test that drives input through Play with a scripted timeline. It first moves to the spot at 512,444 and clicks with a down and up left. It then moves to 500,400 and clicks again, and runs to frame 330. I'm taking the door's position from how the sample draws it. The door sits in the middle of a 512 face, and the face's text positions are being shifted at the same time, so the click point probably needs checking against the rendered view.

For the assertion I compare colours rather than pixel values. I read last.ppm and sample three points spread across the screen. At each one I require the red channel to exceed the blue by more than 16, because the study is brown and the hall is grey-blue. Even if the exact pixels shift, this check still tells the two rooms apart. I also search report.log for the line "Sample: the hall's DoorStudy was clicked." That proves the script heard the click, and is not just an accidental transition.